When the cluster-tip scan meets a folder or file whose name Windows cannot hold, such as "docs\..\docs", it passes the entry over. Today it logs only a WARN and counts the entry as skipped. The phase then looks clean, even though those tips were never wiped. Such entries, and folders the scan cannot list, should count as errors of the phase. Each should get an ERROR line and appear in the reported errors, so users learn that data was left behind.

Right now EnumerateFilesRecursive logs "Skipping cluster tips of … Windows cannot hold its name" at WARN and bumps FilesSkipped. An unlistable folder is also only a WARN. The end-to-end hostile-names test in the Windows.old suite depends on this. On NTFS it expects that WARN line and asserts that no ERROR appears anywhere in the log. That assertion is the wrong promise: the tips under that folder stay, and the user should be told. So I'm making these ERROR lines that raise an error event naming the entry, for example "\"docs\\..\\docs\" in C:\\docs", and that no longer count as skipped. I'm not keeping them as skips with a louder log line, because skips are for things we chose not to touch. These are failures to do the job.

The end-to-end test needs two changes. It should expect the ERROR line, and it should check that the result's "errors" array contains the quoted name with its folder. Its check of error entries after the count line also has to narrow. The cluster-tip phase now adds its own entries to the same array, so the set compared against the Windows.old names should take only texts starting with "Windows.old: ". The unit test for the cluster-tip wiper should pin FilesSkipped at 0, the order of the error events and their code, and the summary's "0 skipped". The header comment describing the walk needs updating too.